The desktop program has no palette or zoom handling tied into its main window. The picture, the status-panel strip and the palette editor dialog are not shown through a shared palette. Zoom marks are not drawn on the canvas. The program should own the palette and zoom behaviour, so that a new palette recolours the picture at once, even during a run. A default palette should be in place from start-up, even if the window is never activated. Zoom marks must go away when the window is tidied.

Program currently owns the state, the host, the actions, the driver, the help viewer, the main window and a few dialogs held as raw child pointers. Nothing connects the palette state to the main window, the editor dialog or the strip, and nothing owns zoom drawing on the canvas. I'm adding two owned objects. One is a palette wiring object, created in the constructor from state_ and host_, so it exists before any window. The other is a zoom wiring object, created in start() once the main window and its canvas exist. Member order matters for destruction. The palette object holds QPointers to the window and dialog and has to outlive them, so it goes before mainWindow_. The zoom object draws on the window's client area, so it is declared after mainWindow_ and is destroyed first. I'm putting comments on both members so nobody reorders them.

In start(), the palette attaches to the main window right after the host does. It attaches to the editor dialog once that dialog exists, and it builds the first palette after all dialogs are made but before showMaximized. That way a start-up picture that brought its own palette is not overwritten. For zoom, the canvas needs a tidied() signal emitted from tidy(), so marks drawn over the picture get cleared along with the text lines. Tests should pin down a few things. The first palette has to exist before the window is shown. A loaded picture's palette has to win over the default. Tidy has to emit the signal. Teardown must not touch the dead window.